The texts that `describe()` returns for decode and frame errors no longer say what the errors actually cover. `kTruncated` speaks only of a stream ending early. `kUnsupported` says "bsid > 8" even though E-AC-3 bsids are taken. The frame error for a bsi field that will not fit leaves out reserved coding fields. Users read these strings as the explanation for a refusal, so they should name every case each error is returned for.

Today `describe(DecodeError::kTruncated)` returns "the stream ends part-way through a frame". `kUnsupported` returns "valid AC-3 this decoder does not implement (bsid > 8)". FrameError 7 reads "a bsi field would not fit…". The decoder now also raises `kTruncated` when a frame is not the length its header codes, or when its fields run past that length. It raises `kUnsupported` for a bsid outside AC-3 0..8 and E-AC-3 11..16, and for transient pre-noise processing that reaches past the two frames it holds. Error 7 also covers chbwcod, fgaincod and acmod being out of fit or reserved. The strings are the only place a caller learns this, so I am rewriting them in the describe switches. I am not adding new enum values, because callers already branch on the existing ones.

The other texts (kReservedValue, kInvalidStream, kInvalidBitrate, and so on) change too. Any test that spells a reason out literally will drift each time a text changes. The object-encoder refusal test should build its expected prefix from `describe(FrameError::kInvalidBitrate)` and not from a literal. Here I update the ErrorTexts expectations to the new strings. I keep the out-of-range casts (6 for DecodeError, 8 for FrameError) pinned to their "unknown" fallbacks, and FrameError 6 unchanged.